The diagram editor can't copy and paste blocks, and a deleted block can't be put back by pasting. Copy and Paste should work on the canvas. Pasting with Ctrl+V while the pointer is over the sheet should drop the blocks under the pointer. Pasting from the menu should place them next to where they were copied from.

Today TSchematView exposes the layout of blocks but not the text measurer it lays them out with. It also has no way to say where the mouse pointer sits on the sheet. ViewportOfSheet only maps sheet coordinates to the viewport. Clipboard code that lives outside the view needs both. It needs the measurer to lay out pasted blocks the same way the canvas does. It needs the pointer position to decide where a keyboard paste lands. So I am adding a const Measurer() accessor returning measurer_, and a PointerOnSheet() that returns an optional sheet point.

PointerOnSheet reads QCursor::pos() rather than tracking mouse events. Paste is triggered from an action, and there is probably no recent event to read a position from. The function returns nothing in two cases. The first is when QApplication::widgetAt is not this viewport, for example when a menu or a tool window covers it. The second is when the mapped point falls outside 0..SheetWidth and 0..SheetHeight, with the upper bounds exclusive. The caller then falls back to placing the blocks near where they were copied from. Tests should check that a point at the sheet edge is rejected and that a covered viewport gives nullopt.